The test sources follow no single layout. Many lines run far past the width the rest of the code keeps to. Continuation lines are hand-aligned under opening brackets in some places and indented differently in others. Braced lists and trailing comments are spaced unevenly. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. I want these test files brought to the project's standard automatic formatting, with every test, data row and expected value left exactly as it is, so that a format check over the tests comes back clean.

The test data functions are laid out by hand today. Each `QTest::newRow` entry in the page-title table sits on one line with its title and expected value. The hostile-markup rows chain long HTML literals and two `QStringList{...}` values onto lines that run well past a normal editor width. Continuations such as the second argument of `QCOMPARE` in `listAndPageText` are aligned under the opening parenthesis. Column comments like the ones on the "gone" and "kept" columns have two spaces before the `//`. Nothing here is wrong functionally. The code simply was never run through the formatter, and it drifts from how the rest of the project is meant to look.

I will apply the formatter to the whole file rather than fix lines by hand. Hand fixes would only move the inconsistency around, and the next automatic run would undo them anyway. The formatter's choices are visible in its output. Continuations get a fixed four-space indent instead of bracket alignment. A space goes before braced initialiser lists, as in `QStringList {`. Long expressions break before `<<` and before binary operators. A single space comes before a trailing comment. Over-long string literals are split into adjacent literals. I will accept those choices as they come rather than fight them with local overrides.

The one place needing real care is split string literals. The `data html`, `form and meta` and tidy-page cases become two adjacent literals. The compiler joins them, so the runtime strings are unchanged, but only if the break falls where the original text already had a space and that space stays on one side. For example, `<img ` must keep its trailing space before `src=`, and `<div ` before `class=item>`. Otherwise the markup the sanitiser sees would change and the test would silently check something else. I will read each split point against the old single-line literal.

The `QCOMPARE` with a ternary in `pageCommands` is now spread over three lines inside the macro call. Macro arguments can span lines, so this is fine, and the `?:` still binds exactly as before. The same is true of the nested ternary and the long `QVERIFY` expressions the formatter reflows in the channel tree, user road and groups tests. Those files need the same treatment so the whole test tree is consistent. They are formatting-only there too, including the lambdas handed to `QTest::qWaitFor` and `QObject::connect`. Any other test sources the formatter touches should probably get the same look before this lands.

Row names must not change. Data-driven tests are reported by row name, so renaming one would look like a dropped and an added case. Only the layout around each `newRow` call should move, never the quoted name. The same goes for every expected value such as "R3", "T12" or "-", and for the lower-case strings in the "gone" lists.

For verification, the test binaries should build cleanly, and every data row should still be listed under its old name and pass as before. Running the formatter in check or dry-run mode over the test sources should then report no further changes. That confirms the layout is stable and that a later run will not produce a second round of churn.